Refresh (F5), close (Ctrl+W) and open ask a blunt "this destroys all changes, continue?" even when everything is already saved, and they offer no way to save first. They should ask only when work would really be lost. The question should name what would be lost and offer three answers: save first, go on without saving, or go back.

The shortcut test saves mine.vkp with Ctrl+S, then scripts Yes, Yes and presses F5 and Ctrl+W. Each of those Yes answers meant "go ahead". Under the new rule, nothing would be lost right after that save, because the patch on disk covers the modified pictures. So F5 would ask nothing, and the check on the last prompt's caption, "Подтверждение обновления", would no longer test the refresh. To keep both prompts in play, I give Memo1 new unsaved text, "; mine, more", so the pane's patch text counts as unsaved work.

The answers must change too. Yes now means "save the patch first", which would open a save dialog that has no scripted answer. No is the answer that goes on without saving, so I script No, No. This matches the other suites: Unit1Test uses Cancel then No, and the view and edit tests use No.

The test should pin down three things. F5 and Ctrl+W still ask when the pane text is unsaved. The refresh caption stays the same. Answering No proceeds as before.